Shifting a range currently pulls the whole range into memory and moves it in one go, while every other alteration works a piece at a time. A large range therefore costs its full size in memory, and the progress bar has to count a separate whole-range read. The shift should run piece by piece like the other alterations, taking each piece's bytes from the range's original contents. The result must be exactly the same as shifting the whole range at once, in every selection mode and for both shift directions.

Today `Apply` runs `Corrupt`, `Add` and `Shift` on the span it is given and then advances `position_`. `Shift` moves bytes across the whole range and allocates the bytes it wraps around, so the caller has to hand it the entire range as a single piece. Once the range arrives in pieces, the shift cannot see the source bytes it needs, and earlier pieces may already have been written back over them. I want the shift to read its source from a separate copy of the original range. That copy is the ROM when the output is a fresh copy of it, or otherwise a scratch copy. The caller fetches the originals for each piece into a second buffer, and the alteration only has to say where they start and how to lay them over the piece.

To support that, `Prepare` records the range size in `size_`. `ShiftedFrom(at)` returns (at + k) mod size, where k is `shift_` when the shift is positive and size plus `shift_` when it is negative. `ApplyShifted` then mirrors `Shift`. In `Mode::All` it copies the whole piece. Otherwise each touched byte takes its shifted byte, and so does every byte in the wrap region, touched or not. That region is [size − c, size) for a positive shift and [0, c) for a negative one, where c is the shift's magnitude, and I clip it against the piece's own span. `ApplyShifted` must also advance `position_`, just as `Apply` does.

There are edge cases to watch. A piece can straddle the wrap boundary. The modulo assumes `size_` is nonzero whenever a shift is applied, and that the shift's magnitude is below the size; `Prepare`'s checks still need a look on that point. The `shifted` span has to be at least as long as the piece. On the caller side, I need to refuse to read originals from the same file being written. The test should compare the piecewise result with a whole-range `SelectAndTransform`, for positive and negative shifts under all, nth and mask modes, with pieces of uneven sizes.